The volume slider in the player's main window does nothing today: dragging it, using the arrow keys or wheel, or clicking beside the handle never changes the playback level. Moving the slider should set the volume, with a drag applying it once on release.

In wireTransport every transport control (the fast-forward button, the list double-click, the music timer) is connected to its handler on m_transport, but RegVolume has no connection at all. Whatever the transport does with the volume, the slider never reaches it. The transport probably already has RegVolume_MouseUp and RegVolume_Changed, or they need adding; that still needs a look. I'll wire sliderReleased to RegVolume_MouseUp so a drag sends one level when the mouse is let go, instead of a flood during the drag.

Only connecting sliderReleased would miss keyboard, wheel and page-step clicks, which move the slider without ever pressing it down. So I also hook valueChanged and skip it while isSliderDown() is true, so a drag doesn't fire both paths. One edge to check: a programmatic setValue also triggers valueChanged. If the transport sets RegVolume itself, that would call back into RegVolume_Changed and might loop or repeat sends, so I'll check that. Tests should confirm that a drag sends exactly one level on release and that a key press sends one right away.